The map's grid labels always use fixed direction letters. In a language where east is written differently, for example "O" for Ost, the grid still shows the wrong letter. The labels should follow the current language's east and west letters so the map matches the rest of the interface.

The form already injects the bridge script into the page through SetBridgeJs. I can extend it to also define a global OrtolanDirections object, built from the text context's eastLetter and westLetter and serialised as compact JSON. Using JSON means any quoting or non-ASCII letter reaches the page intact. The alternative is formatting each label in C++ and pushing it across, but the graticule formats its labels inside the page, so it is simpler to hand over the letters once. The page-side lonLabel then needs to read OrtolanDirections. It probably should keep the English letters when the object is absent, but that still needs a look in the map script.

The test should pin down two things. The first is the default form of a western label: -13.5 comes out as 13°30′ W, with minutes and the prime sign. The second is that replacing OrtolanDirections at runtime is picked up, so 3 gives 3° O. That second check shows the letters are looked up on each call and not cached when the page loads.